When the 3-D battlefield sits at rest, the game keeps drawing frames, and its waiting threads keep waking every few milliseconds even with nothing to draw. This burns CPU and power on a static screen. An idle game should stay nearly asleep, but it must still draw at full rate and react at once as soon as the player acts or the picture moves.

Today a sleeper in Signal::Wait spins kSpins times, then counts itself among the sleepers and sleeps on `wakes` for a fixed kRecheck of 10 ms before it looks at the value again. That periodic self-check guards against a lost wake, so that one can only lengthen a wait. Elsewhere the kernel is being changed so that a still 3-D screen is drawn only now and then rather than every pass. Once that lands, the threads waiting on a Signal have nothing to do for long stretches. A fixed 10 ms recheck would still wake each of them about a hundred times a second, for nothing.

I could simply raise kRecheck. But that would lengthen the worst case of a lost wake even when things are busy. Instead each sleeper starts at kRecheck and doubles its limit after every fruitless recheck, up to a new kLongestRecheck of 160 ms. Ordinary wakes still return at once, because a real wake moves `wakes`. The backoff only stretches the fallback poll. The limit is local to one call of Wait, so each new wait starts short again. The doubling comes only after a look that found the value unchanged, so a wake that arrives while the thread sleeps behaves as before. A test should pin down that Set wakes a long-idle waiter promptly even after it has backed off to the longest recheck. The no-hang behaviour with many threads also needs to keep holding. I need std::min with matching duration types, which both are.